The root searches in methodJump and levelJump compute a sequent depth every time they evaluate a trial toe depth. When one basin is solved at many energies, as a remedy search does or as the supercritical mode's outlet passes do, the same toe depths come up again and again, and each time the sequent depth is worked out from scratch. That repeated work slows those searches. I want each basin's sequent depths computed once and reused. The results must stay bit-for-bit identical to what a fresh computation gives, so no answer moves.

Both the excess lambda in methodJump and the one in levelJump call sequentDepth(basin, y1) for every trial y1 that firstRootBelowCritical evaluates. The lambdas capture one basin per call, but callers run the same basin repeatedly at different energies (dE or topHead). Those root scans probably land on mostly the same toe depths, so the sequent depth, itself an iterative solve, gets recomputed for identical inputs many times over.

I'll add a small cache in the anonymous namespace, keptSequentDepth, and have both lambdas call it instead. It is a fixed table of 2,048 entries (kPlaceBits = 11), indexed by a Fibonacci-style multiply of y1's raw bits, with memcpy into a uint64_t. Each entry stores y1, y2 and a round number, and a hit requires an exact double match on y1. Because the stored y2 is exactly what sequentDepth returned for that y1, reading it back is indistinguishable from recomputing. A collision overwrites the old entry, so the table never grows and needs no eviction logic. A map keyed by y1 would also work, but it grows without bound across a long search, and it gains nothing over a direct-mapped table that only has to catch repeats.

Scope has to follow the basin. The cache remembers the last FlowSection by Q, b and z. When any of those differs, or on first use while round is 0, it bumps a round counter instead of clearing 2,048 entries, which makes every stale entry miss. When the uint32 counter wraps to 0, I clear the table explicitly and restart at round 1, because 0 means an empty entry. I make everything thread_local so concurrent solves share nothing and need no locks. Comparing with == on doubles is deliberate, since only an exact y1 may hit. A NaN y1 never matches itself and so always recomputes, which is correct. I need to check that FlowSection has exactly Q, b and z as its inputs to sequentDepth, and that it can be built from {0, 0, 0} and assigned; if sequentDepth reads anything else, the key must include it.

Tests should pin down that methodJump and levelJump return exactly the same doubles as before. They should cover repeated calls on one basin and calls that alternate between basins, so a stale round can't leak a value from another basin. A direct check that keptSequentDepth equals sequentDepth bitwise for many y1, including values that collide in the table, would pin the exactness claim.